An animated texture still does not act like a texture once handed to code that only knows the general texture interface. Drawing it, copying its pixels, locking, clearing or saving it does nothing useful, so an animation placed where any texture is accepted shows nothing. It should draw its current frame at the frame's registration point, with the frame's transform and alpha, and pass the other texture calls to its image or to the current frame's texture. Its tests must then load from real image files and use the shared fake texture, not bare stubs, so they exercise the real paths.

Today the animated-texture tests lean on shortcuts. A local TFrameTexture stands in for an atlas page's frame: it reports a 1×1 size and answers no to every other question. The fixture is just an alias of AnimTest, and no image file exists under anims/. The old chunked file built for OldChunkedFilesLoadOnlyWhenSwitchedOn is a hand-typed byte string whose IMGN chunk names no image at all. These shortcuts were fine while TAnimatedTexture only measured frames and never touched pixels.

I am now making TAnimatedTexture a real TTexture. Draw renders the current frame's texture centred on regx/regy unless the spec already has a centre, and applies the frame's transform and alpha. CopyPixels, Lock, Unlock, Clear, Save and IsRotated go to the image surface or to the current frame's texture. Once drawing and locking reach real frame textures, tests that load animations probably need the image behind them to exist, and a stub that claims to be 1×1 no longer fits a frame that is 30×40 or 8×9. So I give AnimatedTextureTest its own SetUp. It calls AnimTest::SetUp and then writes anims/sheet.png at 64×64 through the WriteImage helper in the shared fixture, which saves a real PNG and rebuilds the asset map. TheImageOptionReplacesTheFilesImage also writes anims/other.png at 32×16, because that test loads with image=other.png and the replacement image should be a real file too.

For the atlas test I drop the local stub and use TFakeTexture from the shared texture test support, sized 30×40 and 8×9 to match the two frames in kTwoFrames. A second private stub here would drift from the interface as more virtuals become overrides. The shared fake is the one place to keep up to date. The test still checks that frames come from the cache under names without options.

The chunked file gets the most care. Padding it with more zeros by hand would be unreadable and easy to get wrong. Instead I add two small helpers: one writes a uint32 as four raw bytes in host order, and one writes a length-prefixed string. With them I build ANIM, then IMGN carrying 64, 64 and "sheet.png", then an empty FRMS. So the IMGN chunk now names the sheet the fixture writes, with 64 and 64 probably as its size, and no longer names nothing. I still need to confirm those fields against the chunk reader. The raw-bytes encoding assumes a little-endian host, which the old literal also assumed in effect.

The tests should pin down the same things as before, now against real images. Names are cached as given. The image option replaces the file's image and is recorded with its options. Atlas frames come from the cache by name. Old chunked files load only after animreadoldscript is switched on. The keyframe player fixture needs the same treatment, writing its own sheet at 64×8.